The two flip-pacing benchmarks (paced Flip versus sleep-per-frame) are near copies of each other. Each opens its own 320 x 240 window, runs its own timing loop and reports separately, so a fix to one can easily miss the other. Both should use a single shared harness and differ only in the refresh rate the window is opened with and what happens each frame. Their counters and histogram label must stay the same. Separately, short loops sit on one line, against the project style, and should be reformatted to put each body on its own line.

Today `PacedFlips` opens the window with `GLGraphics(320, 240, 0, Hertz)` and does one `Flip()` before timing. `SleepPerFrameFlips` opens it with plain `GLGraphics(320, 240)` and does one `Flip(0)` first. After that the two are line-for-line the same: take a steady_clock start, fill `Intervals` from `TimeFlips` with a per-frame lambda, set the manual iteration time, then call `Report` and `EndGraphics`. Only the window's rate and the lambda really differ, so they are the natural parameters.

I'll write a small function template, `BenchFlips`, that takes the state, the hertz value and a callable, and move the shared body into it. I'm using a template parameter for the callable, not `std::function`, so that the per-flip call inside the timed loop adds no type-erased indirection. That matters because the thing being measured is timing jitter. `TimeFlips` already accepted the lambdas directly, so passing the callable through should fit whatever signature it has. I'll check that it still compiles with a forwarded callable. Each benchmark then shrinks to one call: the paced one passes `Hertz` and a lambda that calls `Flip()`; the baseline passes 0 and a lambda that sleeps `1000000 / Hertz` microseconds, then calls `Flip(0)`.

There are two small edge cases to watch. First, the warm-up flip before timing becomes `Flip(0)` for both benchmarks, where the paced one used `Flip()` before. It is there only to get a first frame out before measuring, so a non-waiting swap is probably fine, but it means the first timed paced flip may not line up with a previous paced deadline. Second, the baseline now passes hertz 0 explicitly. I believe that matches the default of `GLGraphics`'s fourth parameter, but I still need to check that declaration so the baseline doesn't quietly start opening the window at a real refresh rate.

The reformatting is mechanical. Every one-line `for` body goes onto its own indented line: in `Intervals::Total`, the histogram and label loops in `Report`, and the idle polling benchmarks. This matches the formatter settings that also put case bodies on their own lines elsewhere in the project. There is no behaviour change there.

To check the result, I'll make sure both benchmarks still register and run under manual time. The things to keep are the same `min_ms` and `max_ms` counters and a histogram label in the same "Nms:count" form. The paced run should still cluster around one 60 Hz period, and the sleep baseline should still show its wider spread, so the comparison keeps its meaning after the refactor.